The functions that parse trace events and command-line arguments have grown into long bodies that are hard to read and review. `parseEvent` handles the time, flags, type and numbered fields all inline, with `continue` statements jumping around. `parseArguments` mixes choosing the option with parsing each option's value. I want them restructured so each concern reads on its own. Accepted input, parsed results and every error message must stay exactly as they are, because users and tests rely on that wording.

Right now `parseEvent` does everything in one loop body. It splits off the time before the colon and runs it through `parseDecimal` with `kTimeIntegerDigits`, switching on the `DecimalError` to pick a message. Then, for each comma-separated item, it finds the `=`, handles `flags` and `type` through `parseUnsigned` and `continue`, and otherwise treats the name as a field number. It range-checks that number against `platform::EventField` and stores the value as an integer or a double depending on whether `parseInteger` calls it an integer. `parseArguments` has the same shape: a chain of `if` blocks that each end in `continue` or a throw, then a second chain that parses the value for `--svg`, `--refresh`, `--speed` or `--smoothness`.

Nothing here is broken. The problem is readability. A reader has to hold the whole loop in their head to see which path an item takes, and the `continue` statements hide the fact that flags, type and fields are three alternatives. I want each decision to sit in a small function with one job, named after what it parses, inside the anonymous namespace next to `malformed`.

My plan is to pull the time check out into a function that returns the `Exact` milliseconds. The item dispatch goes into its own function that takes the event being built, and the numbered-field case moves one level further down. Each helper takes the whole event text as its first argument, so `malformed` can still quote the full event exactly as it does today. For arguments, the value parsing moves into a helper that writes into `LabOptions`, and the option-selection chain becomes a single `if`/`else if` ladder ending in a call to that helper. I considered keeping the `continue` style and only extracting the value parsing. That would leave the loop reading as a list of early exits, though, and every branch either sets something or throws, so the ladder says the same thing more plainly. I also decided against returning error codes from the helpers. Throwing through `malformed` and `ArgumentError` keeps the messages where they are built now.

The edge cases to preserve are subtle but concrete. The negative-time check has to run before `parseDecimal`. The `switch` relies on `malformed` never returning, so there is no fallthrough between cases. The "empty item at the end" check stays in `parseEvent`, because it depends on the comma position, not on the item. An empty item in the middle still reaches the item parser and gets the "is not N=VALUE, flags=VALUE or type=VALUE" message. The missing-value check for options must still come before `arguments[++i]`, so the index never runs past the end. `--refresh` must still reject a zero numerator, and `--svg` must still reject an empty name. The last branch of the value helper assigns to speed or smoothness, which is only correct because the unknown-option check has already narrowed the option to four names. That ordering has to hold.

Nothing outside this file should need to change, since `parseEvent`, `parseArguments`, `formatMillis` and `toDouble` keep their signatures. The scroller probably gets the same kind of tidy-up, with its glide-post rewriting moved into a helper. That change is independent.

Tests should pin down every message verbatim. That covers negative, non-numeric, too-large and too-precise times, a missing colon, a trailing comma and an item without `=`. For flags and type, it covers out-of-range values. For fields, it covers a non-numeric field number, a field number out of range, a value that does not fit 64 bits, a value that is not a number, and overflowing `kMaxFields`. On the argument side: an unknown option, an option with no value, an empty `--svg`, a zero or malformed `--refresh`, and a non-numeric `--speed`. The tests should also confirm that integer and double values land in the right storage and that `--reverse` and `--disabled` still set their flags.